The fault tests drive the section window and the main window by reaching into their private member pointers (the keyword and meaning boxes, the open, add, edit, remove and refresh buttons, the section options and Continue). They also read the window's state through a separate state header and its own enum. Any rework of those windows' internals breaks these tests even when nothing a user sees has changed. I want the tests to find each control the way a user-facing script would, by its object name, and to ask the window for its mode directly. Every existing check should stay exactly as strict.

Today each fault test reaches into the window objects. It writes window->m_openButton, m_addButton, m_editButton, m_removeButton, m_refreshButton, m_keywordEdit and m_meaningEdit, and on the main window m_sectionOptions[2] and m_continueButton. Mode checks go through SectionWindowState(*window), which comes from gui/sectionwindowstate.h, and are compared against SectionWindowMode, aliased here as Mode. So the tests are tied to member names, to whatever access those members need, and to a helper header that exists only to expose state. The window-level tests and the performance harness that change alongside carry the same dependencies. SectionWindow is being reshaped (it is now shown with a choice argument, for example), so this coupling is what needs to go.

The controls already have stable object names, and I can address them by those. The open/close button is Command1, add/save is Command2, remove is Command3 and edit/save is Command4. The refresh button is cmdRefresh, the boxes are txtKeyword and txtMeaning, and on the main window the options are optOption_N and Continue is cmdContinue. For state, the window can answer for itself through mode(), with the enum nested as SectionWindow::Mode. That lets the Mode alias stay, so every QCOMPARE against Mode::Editing, Mode::Adding and Mode::Browsing reads the same. The sectionwindowstate include can then be dropped from this file and from the others.

I could call findChild<T>(QStringLiteral(...)) at every site, as the benchmark code does. In the tests I prefer a small typed lookup, testing::control<T>(window, "name"), kept in a shared test header. findChild quietly returns null when a name is misspelt or a type doesn't match, and the next mouseClick or keyClicks on that null pointer would crash the test run instead of failing one test. The helper should probably fail clearly in that case, and I still need to check that it does. The type argument matters too. txtMeaning is a QPlainTextEdit and txtKeyword is a QLineEdit, and asking for the wrong one must not pass silently. The local meaning() helper switches to the same lookup, so all reads of the meaning box go one way.

This is mechanical, so the risk is in the mapping. Command4 doubles as Edit and Save, and Command2 as Add and Save, just as m_editButton and m_addButton did. The "empty both boxes to leave adding or editing" paths must still clear the same two boxes and click the same button. selectAll followed by keyClicks on the meaning box still has to land in the same widget. reliability::click still takes a QPushButton pointer, so each button lookup must ask for QPushButton. I also need to confirm that the shared header brings in QRadioButton, QPlainTextEdit and QLineEdit, or add those includes. The reliability helpers this file uses (selectLine, listed, enterSection) probably still read m_keywordList somewhere. They should move to the lstKeyword name too, so no private member access remains.

Besides this file, the section window tests, the security tests and the benchmark harness need the same treatment. Whatever friend declarations or public members SectionWindow and MainWindow kept for tests can then be removed. mode() must report exactly what SectionWindowState did: Closed before opening, Browsing after, and Adding or Editing while a save is refused.

No assertion changes meaning. The tests should still pin down the same things. A read-only mount or a full disk leaves the window in Editing or Adding with the typed text intact and the file untouched. Once the fault lifts, the same button saves. Damage found mid-run is reported with the newest backup and the mode stays Adding.